Signing fails with a signature-length error whenever the selected certificate has an EC key. Producing ECDSA signatures works only intermittently, or not at all, because a DER-encoded ECDSA signature is often a few bytes shorter than the expected length. RSA signing already works. EC certificates should sign reliably, and the returned signature should be exactly as long as the signature produced, with no trailing padding.

At present, signatureLength asks PK11_SignatureLen for the private key's length and treats any value at or below zero as failure. signDigest then requires the SGN_Digest result to match the preallocated buffer exactly. For EC keys the private-key query probably does not give a usable DER-sized bound, so the length step fails. Even with a bound, an ECDSA signature in DER form varies in length: the encoding of r and s drops leading zero bytes. The exact-equality check therefore rejects valid signatures. RSA always fills the modulus length, which is why only EC breaks.

I'll take the length from the certificate's public key instead: CERT_ExtractPublicKey, then SECKEY_SignatureLen, wrapped in a unique_ptr with NssDeleter. A null key or a zero length sets SEC_ERROR_INVALID_KEY as before. The caller in signData needs to pass the certificate rather than the private key. In signDigest I'll accept result.len up to the buffer size, copy the bytes, and shrink the buffer to the real length. SEC_ERROR_OUTPUT_LEN stays only for oversize output. Tests should pin down that an EC signature comes back at its true DER length and that RSA output stays full length.